A workbook can only be read from a file path today. There is no way to read an archive that is already in memory without writing it to disk first. Sheets also cannot be read in parallel from one open archive, because its reader and member cache are not protected. We want to open an archive from a caller's buffer, without copying it, and get the same failures as for a file holding those bytes. Once an archive is open, several threads should be able to read its entries safely at the same time.

Right now ZipArchive only has Open(path). It keeps fileSize_ as the file's size, which caps how much a lying header can make GetEntry allocate. Entries are inflated on first request and cached in entries_. Nothing guards reader_ or that caching, so two threads calling GetEntry or StreamEntry can race on the shared zip handle. I'm adding OpenMemory(data, size). It borrows the caller's bytes, which must stay unchanged until Close. Its failures should match Open on a file with the same bytes, so the end-record signature check has to work on a plain string tail, not only through pread. I'm pulling the directory walk out into a private ReadDirectory so that both opens share it. fileSize_ now means the size of the bytes in memory as well.

For concurrency I'm using one std::mutex, mutex_. It covers reader_ and the storing of cached bytes. Those bytes never change again until Close, so readers can use them without the lock. A streamed member should inflate outside the lock so that parallel streams actually overlap. Open, Close and AddEntryImpl stay single-threaded, and I'm documenting that in the header rather than locking them. The static index counter in GetNewIndex needs a lock of its own, since archives open at the same time share it. Tests should check that a memory open and a file open of the same bytes give the same entries and the same errors, including a missing end record versus a broken directory. They should also check that concurrent GetEntry and StreamEntry calls return correct bytes.